The test that launches the built program works, but the tools it relies on can only be used from that one test file. These are starting the program with its output sent to a log, stopping it on request, waiting for its exit code, finding the built program, and giving it fresh settings, runtime and temporary folders. Other tests that need to launch the real program, for example under a running window manager, would have to copy all of this. The launch helpers should be shared by any test that needs them, and the existing launch tests should behave exactly as they do now.

Today the launch test file defines its own helpers in an anonymous namespace. `Launch` starts the program with `posix_spawn`. It opens the log with `O_WRONLY | O_CREAT | O_APPEND` on descriptor 1 and duplicates that onto 2, so both output streams land in the file. It passes the full program path as argv[0] and hands on `environ`. The destructor sends SIGKILL to a child that is still running and reaps it. `interrupt` sends SIGINT. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms up to the limit. It returns the exit code, or -1 on timeout or when a signal ended the program. Beside it, `programFile` walks from the test executable up two folders to `Source/Tavlin`. `useFreshFolders` creates config, runtime and tmp under a root and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at them. It also marks the first launch as done through `TavPreferences`.

None of this is specific to the scenarios in this file. It is the general machinery for running the real application in a controlled environment. The display client is already growing ways to find windows inside a window manager's frames, to ask a running window manager to close a window, and to tell whether one is present. So a test that launches the program under a real window manager is probably coming, and it needs exactly these pieces. Copying the spawn and wait logic into a second file would let two versions drift apart, for instance in how a signal-ended exit is reported. So I am moving them into a shared test header under `tavlin::test`: a launch class, a function that locates the application program, and `useFreshFolders`.

To keep this file's test bodies untouched, I keep the local name with `using Launch = tavlin::test::ProgramLaunch;`. The call sites of the other two helpers change to the qualified names `tavlin::test::applicationProgram()` and `tavlin::test::useFreshFolders (root)`. A shared header is better than exporting from this file's anonymous namespace, which cannot be reached from elsewhere. Because the helpers now live in a header, they must not break the one-definition rule if more than one test file includes it. That needs checking when I write it.

The POSIX includes this file needed only for spawning go with the code: `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, and the `extern char** environ` declaration. `cstdio` and `map` stay for the rest of the file, since `run` probably still reads a command's output. `TavPreferences.h` stays included here for now. I still need to check whether anything else in the file uses it once `useFreshFolders` has moved. If nothing does, the include can go, because the shared header needs it itself.

The behaviour has to stay identical. The path relative to the test executable must still resolve the same way from any test binary in the same build folder. `useFreshFolders` still changes the environment for the whole test process, which is why this file captures `systemTemp` before any test points `TMPDIR` elsewhere. That value stays here and must still be captured first. The destructor's kill-and-reap must also survive the move, so that a failing assertion never leaves a stray program holding the display.

For verification, the two existing launch tests are the pin. One starts the program, answers a second launch and quits cleanly. The other quits after the guide window was destroyed from outside. Both should still pass under xvfb-run with no change to what they assert. That shows the shared launcher starts, interrupts and reports exit codes as before. Any new window-manager test then builds on the same helpers.